Every time a primitive's geometry changes, its custom rep walks all level-0 points at once to rebuild its bounding sphere and box. It does so even when nothing reads the bounds before the next change. Edits that change many leaves, or one leaf several times, therefore pay that full cost on every change, plus a fresh point buffer per leaf. Geometry changes should cost almost nothing until someone asks for bounds. The results must stay what a freshly built tree would give. A sphere set by hand after a change must still stand, and leaves changed while hidden must be caught up when shown.

Today GeometryModified bumps the stamp and calls Recompute right away. Recompute gathers every level-0 primitive's bounding points into a local vector, builds the box, then the sphere around the box centre with the farthest point as radius, and hands it to SetBoundingElement. So the work is eager and repeated. Two changes before anyone looks means two full passes. A scene where every leaf changes allocates a vector per leaf. Parents are presumably notified through SetBoundingElement each time as well.

I want GeometryModified to only mark. It sets a geometry-dirty flag and calls Touch. It tells the parents once, through KIVRep::BoundsChanged, but only when the bounds were not already dirty. A rep that is still stale already told its parents, and they cannot have looked since, because looking would have refreshed it. The real work moves into an override of ComputeBoundingElement, which recomputes when the geometry is dirty and clears the bounds flag. GetLocalBox also has to refresh first, since the box comes from the same pass and a caller may ask for the box before the sphere. That makes Recompute const, so the box fields and the new flag become mutable. The point buffer becomes thread_local and cleared per call. That keeps the no-allocation-per-leaf win without adding a member to every rep or making the code thread-unsafe.

There is one subtlety. Someone may set a sphere by hand between the change and the next look. Recompute then finds the bounds no longer dirty, which is probably because SetBoundingElement cleared that flag; I should confirm that. In that case it must still refresh the box but leave the sphere alone. I take that decision from the bounds-dirty flag at recompute time. The empty-geometry case follows the same rule. The header comments for the class and GeometryModified need rewording to say the bounds go stale rather than being recomputed. Alongside this, the bag rep's bounds computation asks each child once instead of twice. When only children's bounds changed it refreshes the union tree instead of rebuilding it. It also scales the transformed sphere by a cached max scale.

The test should build a shared leaf under two placed bags, with enough siblings to force the root's union tree. It should resize the leaf twice and ask for the box first, checking the last size. Then it compares root and bag spheres against a tree built fresh at that size. It should set a sphere by hand after a resize and check that the sphere stands, the box follows the points, and the scaled parent sees the set radius. Finally it should change the leaf while hidden, look at the root, show the leaf, and confirm the parents catch up.